The check for lines that might be a misformatted key flags too much. A value line such as " 5 " gets flagged just because it has surrounding whitespace. Keys always start with an underscore or a letter, so lines that can't begin a key should be rejected straight away. This avoids false positives and wasted follow-up work.

Right now `mayBeKeyOutOfForm` rejects empty lines and lines longer than `kLongestKey + 8`. It accepts any other line that has a leading or trailing blank, or that contains a lowercase letter. So a padded numeric value like " 5 " passes on the whitespace test alone, even though it cannot be a key. Every key starts with "_" or a letter, and that is a cheap discriminator. I trim the line, and if nothing is left or the first character is neither '_' nor an ASCII letter, I return false before the existing tests run.

For the letter check I fold case by OR-ing 0x20 into the first byte and comparing it against 'a'..'z'. That admits both cases in one range test. It is applied before ruling out '_', and it cannot turn a digit or punctuation into a letter. A whitespace-only line trims to empty and is rejected. The existing blank/lowercase logic is left untouched for lines that survive.

Tests should pin these down: " 5 " and "\t42" return false. " _foo" and "Bar " still return true. A line of only blanks returns false.